Word documents often show a REF field's stored result that is stale. The suite we compare against does not always keep that text: once it reads a field mark, either in the body or in a header or footer of a section already read, it recomputes every REF read so far from its bookmark's current text. Our DOCX text extraction always keeps the stored result, so documents like refs_recomputed_by_fieldmark and refs_recomputed_by_footer_field do not match. The extracted text should match the suite's for these documents, so both cases can come off the not-yet-read list.

Today the walker keeps each open field on the m_fields stack with only its first few characters of instruction, capped under 16, which is enough to tell IF or TOC but not which bookmark a REF points to. A w:fldSimple is pushed with an empty instruction. Bookmark starts and ends fall through inlines as marks that add nothing. So a REF's stored result is written through like any other run text, and nothing records where it sits in the output. Because of that, nothing can be replaced afterwards.

To match the suite I need to track three things during the walk and do one rewrite at the end. First, the text each bookmark encloses, from w:bookmarkStart to w:bookmarkEnd by id. Second, where each REF's result was written and which bookmark it names. Third, the moments when a field mark is read, because each one recomputes every reference read before it. I'll put that bookkeeping in a separate RecomputedReferences object fed from the walker: bookmark starts and ends, the text appended in text(), each paragraph written from m_paragraph as emitParagraph writes it, each reference's span, and each field mark. Then apply() rewrites m_out once after the walk. Splicing into m_out during the walk would shift every recorded offset, so I defer it.

To know the bookmark, the instruction cap goes up to 256. Field gains a word(index) helper, and kind() becomes word(0). A fldSimple now keeps its w:instr and also gets the end handling. The REF test is case-insensitive on the three letters. I only record a reference when its result is wholly inside one paragraph. resultStart and resultParagraph are taken at "separate", or at the fldSimple itself, and compared with a counter of paragraphs started. That counter also rises when emitParagraph flushes m_paragraph on a split, so a result broken across a split is left alone rather than misplaced. A field end that is not a qualifying reference but whose kind is a field mark calls fieldMarkEnds.

Headers and footers are the other trigger. The suite reads them after the section body, so at each section break in the body, with cell depth 0, and at the body's final sectPr, I look at the w:headerReference and w:footerReference entries. I load each part through a new PartReader and check for a w:instrText or w:fldSimple whose kind is a field mark. The answer is cached per relationship id, since sections usually share parts. With no reader, sectionEnds does nothing, so callers that pass nothing get no header or footer trigger, though field marks in the body still recompute references.

The reader has to supply that PartReader. DocxBodyUtf8 gains a defaulted parameter, aliased to the ChunkReader signature. ReadDocxUtf8 resolves the id against the main part's relationships and reads the target as a small part, or gives nothing when there is no main part. A header that fails to parse counts as holding no field mark rather than failing the read.

Edge cases to keep in mind: instructions with leading or repeated spaces, which word() skips; a REF with no bookmark word, which gives an empty name; a bookmark spanning paragraphs, which depends on paragraphWritten offsets; and the short form, where newlines and tabs are stripped before the text is handed on. The tests are the two documents moving off notYetRead, one recomputed by a body field mark and one by a footer field. undefined_style_in_table stays listed. The existing cases must be unchanged, especially ones with REF fields and no field mark.